Several lines in the sound device source run past the project's column limit: the WAV decode error check, the headless event recording, and the voice count in PlayingVoices. The same thing happens across the audio code and its tests. The code should be brought in line with the project's formatting rules so that running the formatter gives no changes. No behaviour should change, so diffs and reviews stay clean.

The file compiles and behaves correctly. The problem is only layout. Two statements are too wide, and a third is wrapped badly. In DecodeWav, the `SDL_LoadWAV_RW` check has its `throw GameError(...)` on the same line. In `SoundDevice::Record`, the `log_.push_back` brace initializer breaks at an awkward spot. In `PlayingVoices`, `std::count_if` with its lambda sits inside the `static_cast<int>` on one long line. Other files in the same sweep get the same treatment: the synth, the benchmark, the item header's comment alignment, and the tests, whose include order puts the own header in with the project includes. That suggests the whole tree is being reformatted against one configuration, not fixed by hand.

I want the wrapping to be exactly what the formatter produces, not my own idea of neat. If I break these lines differently, the next formatter run will undo it and the churn returns. So the throw moves to its own indented line under the if. The push_back opens a paren and puts the whole initializer on the next line. The count_if expression moves under the cast. Tokens, expressions and semantics stay identical. The error message text and the `position >= 0` guard in `Record` must stay untouched. No new test is needed. The existing SoundDevice tests should pass unchanged, and a formatter check on the file should report nothing.